When the launcher opens the site, the address comes from the service's answer. On Linux any text is passed to xdg-open, so an answer from whoever stands in for the service could make the desktop open a file or a share, or read an option. Only http or https addresses should ever be opened, on every platform.

Today ShellOpenUrl on Linux puts whatever string it gets into the argv for xdg-open. Something like file:///etc/passwd or smb://… opens a file or a share, and --help is read as an option. The Windows version already refuses anything whose first bytes are not http:// or https:// in any case, or that has a control byte. That check is a private helper in the Windows source, so the Linux path never had it. I want one shared IsWebAddress, declared in the header, that both platforms call first. It checks the scheme in any case and also requires a host, no blanks and no control bytes. Each platform then returns false without opening anything. Filtering in the launcher alone would leave every other caller of ShellOpenUrl unguarded.

The header comment needs rewriting to describe the shared rule. The tests should pin two things down. First, with a fake xdg-open on PATH that records its arguments, file:, --help, -x, smb: and the empty string all return false. An uppercase HTTP:// address is passed through exactly once. Second, in the launcher, a service that answers with such an officialUrl (percent-encoded in the config, which the launcher probably decodes) must leave nothing opened, and the launcher still exits with status 0.